Asking for a frame number past the end of a video is refused only because the frame command checks the count itself before looking the frame up. Any other lookup by number would still seek past the end. Every lookup by frame number should refuse such frames with the same "has no frame N (it has M)" error.

Right now runFrame compares *number against video.FrameCount() and throws a MediaError before it calls frameNumber. The comment there says the seek's arithmetic is in whole milliseconds, so a seek past the end can't be trusted to fail cleanly. frameNumber itself always calls SeekFrame(k) and GetFrameBits, then relies on empty bits or CurrentFrame() != k to spot failure. So the guard protects only that one caller. I'll put the check inside frameNumber: seek and read only when k <= FrameCount(), and otherwise leave bits empty so the existing throw reports the missing frame. That keeps one message in one place, and the duplicate in runFrame can go.

The comparison now runs after the static_cast to int rather than on *number itself. I should check that the argument parser bounds the number so the cast can't wrap. A test should pin down that frame FrameCount() still succeeds, that FrameCount()+1 fails with the count in the message, and that the error text is unchanged.